The scan command always decodes thumbnails with whatever thread count the engine picks, and users cannot limit or set it. On shared or small machines that can hog every core. Users need a `-j`/`--jobs` option for the scan that takes a positive count. Leaving it out should keep one decoder per processor, and a value of 1 should mean no threads besides the scan itself.

The scan subcommand already parses a partition number with a small CLI::Validator lambda. That lambda rejects empty text and anything with non-digit characters before it calls std::stoi, so it never throws. I can reuse the same shape for a jobs count and bind it to a new `Jobs` field in TXScanOptions, which defaults to 0 for "one per processor". RunScan then hands `o.Jobs` to `WorkerGear().Data->CarveJobs`, next to where `OnlyPartition` is set. I still need to check how CarveJobs treats 0 and 1 inside the carving code.

The validator accepts only digits and requires `text.size() < 5` so stoi cannot overflow. It also requires `std::stoi(text) > 0`, so an explicit 0 is refused even though 0 is the internal default. I prefer this to a plain IsMember or Range check because the error message stays consistent with the partition option. Tests should cover the following: "0", "-1", "abc", "" and a five-digit value are rejected with the message. "1" and "8" parse and reach CarveJobs. Omitting the flag leaves Jobs at 0.